Some of the C++ in the chapter and page-layout code doesn't match the project's formatting style. A few short functions are written on one line, a chapter initializer wraps in an odd place, and trailing comments are padded inconsistently. I'd like these sources to read uniformly, so that later real changes don't come mixed in with unrelated whitespace churn.

Right now the kChapters table splits the third chapter's initializer after its first string, while the other entries keep the title and key label together on one line. PageLayouts is a single-line body that returns kPages. In the companion files, Blanks is written the same way, and the trailing comments in the header and in the row and column constants are aligned with extra spaces. This looks like output the project's formatter would reject: a line-length limit that still fits both strings, short functions that must not be collapsed onto one line, and a single fixed gap before trailing comments. I'm only reformatting to that style by hand.

Behaviour must not change. Every string literal has to stay byte-identical, because these titles are UTF-8 with "Nº" and accents, and kSplitColumn and kPageNumberEnd describe column positions that depend on them. The existing rendering tests should still pass, and no new test is needed for layout-only edits.